On the SQL page of the service mode, a row appended with the navigator and given its SECTION and NAME is written to the database when the user clicks another row. That part works. The problem is what happens next. Text typed into the new record's row afterwards can land on the wrong record, such as the row that was clicked, and this is worse when the grid is sorted and the posted record moves. Each row should edit the record it shows, with no error message along the way, because a wrong edit here silently changes configuration data.

This test file already drives the SQL page through helpers: `run` executes a statement, `stored` reads a value back from the database, `model()` and `cell` read the grid's model, and `m_grid` and `m_nav` are the grid and its navigator. The existing editing test, RowsOfATableSelectAreEditedInTheDatabase, covers edits and deletes. Nothing yet covers a sequence where a row is appended, left with a mouse click, and then edited again. That is where the dataset cursor, the model's notion of the current row, and the row the grid's editor commits to can drift apart.

The fix itself probably belongs in the dataset model. I still need to look at how it maps rows to records after a post done by a row change, and what it does when a sort index moves the record. I also want model-level cases for every order of append, post, cancel, click and sort. Those cases cannot show that the real widget path agrees with them, though: a mouse click on the viewport, an editor opened with `edit`, Ctrl+A, typed text, and Return. So this file gets a widget-level test that does exactly that.

For this I'll add a fixture derived from SqlPage. It resizes and shows the main form, enters service mode with Ctrl+Shift+F12 on the tree, and selects the TabSQL page. That needs `ui/keys.h` for `pressKey` and `QTabWidget`. Its helpers locate a cell with `ColumnByFieldName`, click a row at the centre of its SECTION cell, type into a cell through the editor found by `indexWidget`, and find the row that shows a given value. The type helper asserts that an editor exists, so a failed `edit` fails loudly instead of quietly typing nowhere.

The test inserts two records, A and B, then loops twice: once in the database's order, and once sorted descending by NAME. It uses the names C and AB so both iterations produce distinct records. After appending and typing SECTION and NAME, the record must not be stored yet. After clicking row A, it must be stored exactly once, and the current row must show A. Then the test looks up the row that now shows the new name. Unsorted, that row must be the original last row. Sorted, it must not be, because "AB" falls between B and A in descending order and so moves. Typing STRVALUE there must change only that record. A's STRVALUE must stay 'a', and the grid must show the name and the typed value on that row.

A few edge cases need care. The second iteration re-runs the select, so the C record from the first pass is in the data and the row positions shift. `rowShowing` handles that rather than fixed indexes. `SetSortFieldNames` followed by `ToggleSortingOrder` is how the descending order is reached. `ASSERT_GE` guards the lookups so a missing row stops the test. A `DialogAnswers` held across the whole test checks that no message box appeared at any step, since a failed post would otherwise probably surface only as a dialog.

The gallery scene for the service SQL page should show the same sequence on a saved picture. The model tests should pin the order-independent rules: each row shows its own record, the current row is the cursor's, and typed text reaches the record its row shows.